Every node the XML reader creates pays a null test on its current list-ends pointer, even though a parent always exists on that path. Node creation should avoid that extra check, both during parsing and after it, without changing how children and attributes are appended.

When a node is created with a parent, the code picks the list ends with the test `m_current && m_current->node == parent`. Otherwise it falls back to `EndsOf(parent)`. `m_current` is null in three places: on construction, after `Clear`, and at the end of `LoadText`, so every creation pays for the null test. If `m_current` instead points at `m_other` whenever no parse is running, the pointer is never null and the test goes away. Putting a sentinel there is simpler than splitting the creation path into separate parsing and non-parsing versions. To keep the member order readable, I declare `m_other` first and give `m_current` the default `&m_other`. `Clear` and the end of `LoadText` must reset it to `&m_other` rather than to null.

There is an edge case. When the sentinel is current, `m_other.node` is compared against `parent`. `Clear` resets `m_other`, so its node is then probably null and cannot match a real parent. If it does match, the code uses `m_other` directly, which should agree with what `EndsOf` keeps there. That still needs a look. Tests should cover building children and attributes after a load, after `Clear`, and on a fresh reader, and check that the order of each list is kept.